Soft Karaoke files, the .kar songs whose syllables are stored as text events rather than lyric events, open correctly: their syllables fill the lyric list. During playback, though, nothing lights up in the Karaoke and Words panes, because only lyric events drive the highlight. The panes should follow a Soft Karaoke song's syllables the same way they follow lyric events, one highlight step per row that opening put into the list, and in the same order. A song that already has lyric events should keep playing those and should not also use its text events.

Right now the playback hook's onEvent only does lyric work under kMetaLyric, and only on the Karaoke and Words pages. For each lyric event it asks lyricTexts for one text per row that importEventLyric produces. It advances the cursor on Words unless m_skipFirstAdvance is set, pushes each text into m_pending, and requests a display update. Text meta events (0x01) pass through unnoticed. Opening, however, imports a Soft Karaoke song's syllables through importSoftKaraoke, so the list has rows that nothing during playback ever steps through.

I don't want onEvent to rebuild the import as it goes. The syllable set (findSoftKaraoke) is a decision about the whole song, and importSoftKaraoke can split or merge text around line breaks. The plan is to work it out ahead of time, while the player is stopped. I'll map each syllable event's address to the pane texts its rows become, and have the hook look up text events in that map. To keep the highlight in step, importSoftKaraoke has to report how many rows each syllable event produced. A per-event count, recorded however a text's turn in the loop ends, does this without changing how rows are built. Syllable indices that fall outside the track are skipped, and events that produce no rows get no entry. The map is left empty when hasLyricEvents is true, so lyric songs behave as before. I'll move the blank-for-line-break rule into a shared paneEntry and the push loop into a shared handOver, so the lyric and text paths stay the same.

The control side has to supply the map on Play and on Continue, using the workspace's tempo list. The addresses point into the loaded song, so it has to be refreshed before every start.

The test should load two real Soft Karaoke files and build the map. It should play the whole song on the Karaoke page and check that the texts handed over equal paneEntry of every imported row, in order and with equal count. It should also check that a song with lyric events, Schubert_Standchen.mid, gives an empty map.